The full-disk tests do not always test a full disk. Where the machine allows no mount namespace, the program-start test falls back to a one-byte file-size limit. That fails writes in a different way from a disk with no room left, and on that path the child stops before its last checks. The other full-disk tests always rely on a size limit. Every full-disk test should run against a real file system that has run out of room, or skip and say why. Separately, a stale temporary's leftover journal should be cleaned up with the temporary, while a FIFO that only carries a journal-like name stays.

Today `TheProgramStartsOnAFullDisk` tries two things. First it runs `unshare` (with `-m` as root and `-rm` otherwise) and mounts a 4 MB, 100-inode tmpfs. If that works, it copies the data folder onto the tmpfs, fills the rest with `cat /dev/zero`, and runs the child inside the namespace. If it does not, it prints a note and calls `RunFullDiskChild` with a limit of 1, which makes the child see a file-size limit rather than a full disk. The child, `DISABLED_StartsOnAFullDisk`, has to cope with both. It keeps `byFileLimit` from `FillTheDisk()` and returns early when the limit is in play, so the check that the lock file is named with the cause never runs on the fallback.

The fallback is the problem. A size limit is not a full disk: the error differs, inodes are not exhausted, and the branch skips the last assertions. Carrying two mechanisms also splits one test into two scripts. The other full-disk tests (the PDF cut off, the grid export, the picture replacement) have the same weakness, since they rely only on `RunFullDiskChild` with a byte count.

I'd rather have the test own a small disk of its own and give that to every full-disk test, with a skip and a reason where it cannot be mounted. That replaces the quiet downgrade to a weaker test. Here it looks like `test::SmallDisk disk(4 << 20, 100)`, which probably keeps the old tmpfs's 4 MB and 100 inodes. I skip with `disk.why()` when `mounted()` is false, copy the data folder onto `disk.path()` with `cp -a`, and hand the disk to `RunFullDiskChild` with 0, presumably meaning no room left. The child then asserts `FillTheDisk()` instead of branching on it, and the early return goes away, so the lock-file-name checks always run.

`RunFullDiskChild` changes shape, so every caller in the other test files has to follow. Those files move from a plain `QTemporaryDir` or `TempDataFolder` to the disk and use `disk.file(...)` for paths. `StartChildTest` also loses its numeric argument, so the gdb-driven export test stops passing 0. Some children touched files that live in the parent's own setup, such as the background picture and the database. Those files now need to sit on the small disk, with a link left in their place, so the fill actually reaches them. That in turn calls for tests that writes through a symbolic link update the target and leave the link in place.

Cleanup of temporaries is a separate edge. A stale `.DATA.db.bwtmp-abcdef.part` can leave a `-journal` file beside it, and that should go with it. A FIFO named `.bill.pdf.bwtmp-abcdef.part-journal` is not ours and must stay a FIFO, and opening it must not hang the start. So the rule has to look at the file's type, not just its name.

The test should pin down several things in both the data folder and the output folder. The journal-like FIFO still exists and `lstat` reports `S_ISFIFO`. The real stale journal is gone. The listed look-alikes are unchanged. For the full disk, the program starts, the window exists, the instance lock file is empty and held, and no file can be made afterwards, all without a fallback path that weakens the checks.